Humidex comes out differently for the same dry bulb and relative humidity depending on whether the state was built under the ice (frost point) or the water convention. By definition it uses the dew point over water, so it must match under either convention.

As I understand it, Humidex reads the dew point carried on the State. When the state comes from FromDryBulbRelativeHumidity and the air is dry, that dew point is probably a frost point taken over ice. Humidex then feeds a frost point into a formula built on the dew point over water, and the result drifts from what Air(t, rh) gives for the same conditions. I still need to check how the state stores its phase before I change the measure.

I would rather fix this inside Humidex than make every caller normalise the state first. The clean way is to recompute the dew point over water from the state's vapour content and the pressure, whatever its Phase. Pressure is already passed in, so the signature can stay the same. Then a test should sweep t from 20 to 45 in steps of 2.5 and rh from 1 to 100 in steps of 3, and require exact equality between the two constructions. The dry end, where the ice convention applies, is the case that matters most.